Archiving a file whose full source path is 260 characters or longer fails today with a "file name too long" error, even where the host can open such paths. Stored names are also handled unevenly. When an entry is written, its name is encoded without regard to whether the entry is marked as UTF-8, so the local header and the central directory can disagree on the name bytes and on the mark. A UTF-8 name is also misread by Info-ZIP's unzip. Long paths should archive, and every entry should carry one consistent name that common tools read correctly.

Right now StoreItem counts the characters of SourceFileName and throws neFileNameTooLong when the count reaches kMaxPathChars, which is 260. It does this before it tries to open the source. That limit belongs to old Windows path handling, not to the zip format. The open that follows already reports a real failure through its own handler, so I am dropping the check along with CharCount and the constant. The limit that matters is still enforced: the encoded stored name may not exceed kMaxNameBytes, which is 0xFFFF.

The naming problem is subtler. StoreItem encodes the local header name with EncodeStoredName(item.StoredName, Options().OEMFileNames()) and ignores kFlagUtf8 completely. The directory writer, and the copy path for renamed items, pass oemNames only when the UTF-8 flag is clear. The two headers of one entry can therefore hold different bytes. I want one decision shared by all three places, so each calls StoredNameBytes with the stored name, the OEM option and the current UTF-8 flag. It returns both the bytes and whether they are UTF-8. Probably it also falls back to UTF-8 when a name cannot be expressed in the narrow code page. Each caller then sets or clears kFlagUtf8 in its header from that answer rather than trusting the flag it started with. In StoreItem this must happen before the local header is built from item.Header.

Then there is the reader side. Info-ZIP's unzip treats every name made on MS-DOS as OEM text, whatever the UTF-8 mark says. So after the usual VersionMadeBy and VersionNeeded are computed, a UTF-8 entry gets VersionMadeBy rewritten to kHostNtfs in the high byte. The low byte keeps the spec version. VersionNeeded stays as computed. Non-UTF-8 entries keep their current host.

Separately, CompressItemData now receives sourceSize. Its callee has to accept the extra parameter, and I still need to look at how it uses it there. The collector changes that travel with this, such as portable stored names, the missing base folder check and clashing names, live elsewhere and do not affect this function.

Tests should cover several things. A source path past 260 characters must archive, provided the filesystem can open it. A name that OEM cannot express must come out UTF-8, with identical bytes and flag in the local and central headers, including after a rename copy. Such an entry must carry the NTFS host byte. A plain ASCII name under OEMFileNames must keep the old flag and host.